Painting an image that has any transparency into a window is slow compared with an opaque one. Opaque images loaded from resources are already copied straight into the window's 24-bit bits from pixels kept at load time. Every image with alpha, even one whose pixels nothing has drawn into since load, still goes through GDI+ on each paint. I want images with alpha painted just as directly from their loaded pixels. The result must be exactly what GDI+ would have produced, pixel for pixel, over whatever lies underneath. Windows full of icons with soft edges should paint as fast as those with opaque art.

Today the memory surface's drawImage calls GdiFlush. Then, when alpha is 255, the image is opaque and the bits exist, it calls copyOpaqueImage, and anything else falls through to GDI+. copyOpaqueImage reads the bitmap's size and builds a target box from x, y, width and height. It cuts that box to the clip and to the part of the source that exists, and works out the matching source offset. If rows are kept it memcpys three-byte rows; otherwise it locks the bitmap as 32bppARGB. At load, everyPixelOpaque keeps blue, green, red rows only when every alpha is 255. For any other image it throws the pixels away, so a translucent image has nothing kept to draw from, and GDI+ does all the work.

The fix has three parts. First, readPixels (renamed from everyPixelOpaque) always keeps the pixels. It keeps four bytes per pixel when any alpha is below 255, and packs them down to three bytes in place when the image is opaque. PlatformImage records which layout it holds through pixelBytes. Second, the surface sends a non-opaque image at alpha 255 to a new blendKeptImage. Third, blendKeptImage blends the kept BGRA rows straight onto the 24-bit bits.

The clip and source arithmetic is the same for copying and for blending, so I'm moving it into a small helper, placeOnBits, in an anonymous namespace. It returns the target rect, the source point and the image width. It returns false when nothing lands, and both callers treat that as done, returning true. I'm not folding blending into copyOpaqueImage behind a flag, because the two have different fallbacks. copyOpaqueImage can still lock the bitmap when no rows are kept. blendKeptImage has to return false and write nothing, so that drawImage falls back to GDI+. That happens when the rows are empty, as they are after forgetRows once something has drawn into the image, or when pixelBytes isn't 4. I'll do those checks before placing anything. copyOpaqueImage now also checks pixelBytes() == 3 before taking its memcpy path, so it can never read four-byte rows as three-byte ones. Because the helper returns a ViewPoint and not a GpRect, the lock rectangle has to be built locally from source and the target size.

The blend arithmetic is what matters. The output has to match GDI+ drawing onto a 24-bit surface. My understanding is that GDI+ truncates when it blends non-premultiplied ARGB over pixels without alpha. So for each channel I compute (src·a + dst·(255−a)) / 255 in integers, with no rounding. Alpha 0 leaves the destination as it was and alpha 255 copies the source, so the fully transparent and fully opaque pixels come out right with no special cases. If that guess about GDI+'s rounding turns out wrong, the test below will show it.

The bounds need the same care as in the copy. The source row offset is (source.y + row) · width · 4 plus source.x · 4. The destination advances three bytes per pixel. The helper already limits target to both the clip and the image's extent, so neither read can go past the end. The in-place packing in readPixels is safe because each three-byte write index is at or below the four-byte index it reads from. loadResourceImage now passes opaque ? 3 : 4 to keepRows. The header comments on rows() and on the surface need updating to describe the new layouts.

For the test, I'll use a small PNG with opaque, half-transparent, fully transparent and opaque rows. I'll paint it over a backdrop whose channels would expose any rounding difference. Then I'll compare every pixel on the window against what GDI+ draws from the same bitmap onto a cleared 24bppRGB bitmap of that colour. That pins down the arithmetic exactly, not approximately.